The text helpers in the qv namespace are spelled inconsistently. Internal helpers such as appendUtf8, decodeUtf8 and escapedUnitAt already use lowerCamelCase, but the UTF-16/UTF-8 converters and the function that trims escaped text to a byte capacity are still in PascalCase. The same split runs through the plugin-folder, global-setup and expression-text functions. I want these declared functions spelled in lowerCamelCase, and every caller, test, fuzzer comment and test-suite name that refers to them updated to match. Behaviour must not change: conversions, replacement characters and cut points must stay exactly as they are today.

The header in the qv namespace declares Utf16ToUtf8, Utf8ToUtf16 and FitEscapedText, and the implementation defines them. The file-local helpers next to them (appendUtf8, decodeUtf8, escapedUnitAt) are already lowerCamelCase. Other parts of the project show the same mix. PluginFolderText, GlobalSetup, GlobalSetdown, ShowOptionsMessage and SetReturnMessage sit beside storePluginFolder, fillGlobalData and globalDataMutex. FlatTextLength, ReadExpressionText and WriteExpressionText are spelled the same way, as is the test helper TerminalText. Reading the code means remembering which style each function happens to use, and that is the whole problem. Nothing here is broken at runtime.

I will rename these functions in place to utf16ToUtf8, utf8ToUtf16 and fitEscapedText, plus the plugin, expression-text and terminal counterparts, with no change to their signatures or bodies. I could instead keep the old PascalCase names as thin forwarding wrappers so unseen callers keep compiling. I reject that because it leaves two spellings for each function, which is the inconsistency I am trying to remove. With the old names gone, the compiler finds every stale caller for me, and that is the check I want. The scope is only these functions. EscapeForScript, ReplaceAll and ProbeUserFolder keep their current spelling in this round. Whether they should follow later is a separate decision, and I will not touch them now.

In the tests for this file, the using-declaration for FitEscapedText becomes fitEscapedText, and the calls in the round-trip and malformed-input tests switch to the new names. I will also rename the gtest suite from FitEscapedText to fitEscapedText so the suite still carries the name of the function it covers. The suites named Utf and EscapeForScript stay as they are. A lowercase first letter is fine for gtest, since only underscores cause trouble in suite names. However, any CI filter or script that selects tests by the old suite name, for FitEscapedText, TerminalText or FlatTextLength, would silently match nothing. I still need to search for such filters.

Other places have to move in step. pluginFolderText calls utf16ToUtf8 and fitEscapedText, and it is itself renamed. fillGlobalData calls setReturnMessage. The fuzz target's header comment and its call to fitEscapedText need updating, as do the expression-text tests and the terminal-text test. The command dispatch table that refers to GlobalSetup, GlobalSetdown and ShowOptionsMessage probably lives elsewhere and must be updated too. I will rely on a full build of the plugin, the tests and the fuzzer to catch anything I miss.

For edge cases, behaviour must come through unchanged. An unpaired surrogate 0xD800 still becomes EF BF BD. A trailing 0xFF or a truncated sequence such as E6 97 still yields U+FFFD. fitEscapedText must still refuse to split escape sequences like a doubled backslash, \', \u2028 or \xE9, and must not split multi-byte UTF-8. A backslash escape followed by a literal x must still keep the x. Because the bodies do not change, these hold by construction, but the existing expectations are what prove it.

So the tests should keep every expectation exactly as it is and change only the identifiers. That covers the capacity cases from 2 to 10 bytes, the round trip through a path containing ö, CJK characters and an emoji surrogate pair, and the empty string. If any of those values changed alongside the rename, that would mean a behaviour change slipped in. A clean build of the fuzzer also confirms its prefix-and-capacity checks still link against the renamed function.